Parallel unloads have several pieces calling the Oracle client at the same moment, each on its own environment. The logon path creates every environment without OCI_THREADED. A client built for one thread at a time can corrupt its own state when two threads use it together. Environments that pieces share across threads should be created threaded. The embedded engine should also notice and report on standard error, whatever the debug setting, when such an environment is used while another thread is inside the client. That keeps the mistake from coming back silently.

LogonWith passes OCI_DEFAULT to EnvNlsCreate, and the embedded engine ignores the mode entirely, so nothing records how an environment was made. Because of that, neither the engine nor any test can tell a threaded environment from an unthreaded one. I will switch the logon to OCI_THREADED and have the engine store the mode on the environment record. It will also count environments by mode. I would rather detect the misuse in the engine than only fix the caller, because otherwise the bug stays invisible. The check goes in an RAII guard, EnvironmentCall, placed in the export macro so every call through the table is checked. Calls are identified by their first argument, which is only treated as a handle when it is a single pointer. Anything else is ignored, and EnvNlsCreate is not counted.

There are edge cases. HandleFree may free the environment mid-call, so the guard keeps only the mode and not the pointer. The stderr message should appear once per process, while the overlap counter keeps counting every occurrence. A call is unsafe when another thread's call is in flight and either that call or this one is on an unthreaded environment, so both totals have to be tracked. Tests should hold one call open by hand and make a second one across all four mode pairs. Only the fully threaded pair should produce no overlap, and sequential calls should count nothing. A degree=4 parallel run should create only threaded environments and report no overlaps.